The title banners are meant to sit on the board with their outer edges plain board green, but today the glossy titles' drop shadows can spill past the area they were given and reach the canvas edge. On the about banner, the dice and their shadows can also come too close to the edges. The result is visible seams or smudges where a banner meets the surrounding green. Every banner (the generic title banner, the Maxi banner and the about banner) should keep its whole title, including rim and shadow, inside its box, leave the edges clean, and still fill the space well.

Right now drawTitle fits the text with a margin of rim + 0.05 em. It then fills the rim-grown shape moved by 0.05 em right and 0.07 em down, with a softness of 0.07 em. The margin only covers the sideways offset. It ignores the larger downward offset and the soft fall-off of the shadow, so the shadow can leave the box. The banners then pass boxes inset by only a few pixels, and the shadow lands on the edge. I want the margin to come from the same numbers that draw the shadow. So I name the rim, the drop and the softness in em, pad by rim + drop + soft/2, and derive the shadow offset from drop, with x at 0.7 of it. I assume the blur spreads about half its width past the shape. I should still check how fill applies softness and confirm that half is enough.

Because the padding is now larger, the letters would shrink inside the old boxes. I widen the boxes instead: titleBanner goes to a 2-pixel inset and the Maxi title box grows a little wider. The text size then stays roughly the same while the shadow stays inside. On the about banner I shrink the dice slightly and lift them, so that their shadows clear the 38-pixel height. I also narrow the title box a touch so it keeps clear of the inner dice.

There is also a fault in unite, which grow probably relies on for the slanted, touching glyphs. It skips any part whose box distance is not less than the best distance so far. Inside a box, boxDistance is 0, and once best is negative (inside another part), a part where the point is even deeper gets skipped. That gives the wrong interior distance and can mar the rim where shapes overlap. A part whose box contains the point must always be evaluated.

Tests should render each banner and assert that the border pixels equal kBoardGreen. They should also check that unite returns the minimum distance at a point that lies inside two overlapping parts, whatever order the parts come in.